The benchmark measures a single hit test per hovering move, plus whole hovering moves. It does not measure everything a hover with the select tool can ask of the diagram. I want that full set of hit tests timed on its own, so the cost of the hit tests is visible apart from the rest of the move.

The benchmark program times 100 calls to ObjectAt at the points the hover loop uses. A hover with the select tool can ask more than that: the hint's object, the handle under the cursor, a link end, and a link target. The hit tests are being narrowed with a spatial index that builds once a diagram is large and unchanged for a few tests. Timing ObjectAt alone therefore misses HandleAt, LinkEndAt and LinkTargetAt, whose reach differs. LinkTargetAt in particular extends along slanted outlines and steep links.

I'll add a report between the ObjectAt one and "100 hovering mouse moves". It covers the same 100 points via ToDiagram and asks all four questions at each, with throwaway handle, end and snapped outputs. Reusing the same points keeps the three figures comparable. Results are discarded, so correctness belongs in other tests, which should probably check that answers with and without UseSpatialIndex agree.